Mesh files of a few megabytes whose vertex corners have fields that cancel in a shifted hash take seconds to a minute to load, because welding them degrades. The weld hashing should spread such keys properly, and the test should cover loading real-sized files through the normal reader, checking that every corner keeps its own vertex.

Right now the test builds a single mesh from weldRecords(kKeys / 3, true) through a build helper and checks that it has kKeys vertices. It then checks the x position of a few indexed corners. That covers only a small count and never goes through the file reader. The slowdown users hit comes from whole files of about 4 and 10 MB made of corners like these. In those files the weld hash probably puts everything into a few buckets, so the cost grows toward quadratic. A small in-memory build cannot show that cost, and it cannot show whether the fixed hash holds up at scale.

So I loop over 20000 and 50000 triangles. For each, I serialize the records with artlib::meshFileBytes and wrap the bytes in testing_support::MemorySource. Then I read them through kesh::StreamReader and kesh::readTriMesh, which is the same path a real file takes, and keep the result in built. The test should pin down that the vertex count equals triangles * 3, meaning no corners were wrongly merged. It should also check that corners 0, 1, triangles and the last one map to positions equal to their index. The hash change itself, in the welding code, still needs to be made so these sizes load quickly.